The range test that checks every real of a unit shows and reads back finitely in every unit system only covers fields with their own unit kind. Some reals have no single unit kind, yet the windows still show them in the units of what they hold (a force, a line load, a moment, a displacement). These are the load values in CMLD, LNLD and PTLD and the items in LDTP. They are skipped today, so a bound that overflows when scaled into, say, N·mm would go unnoticed. The test should cover them too.

Right now the test loops over every force and length system, sets `scales` if `GetFactor(f.unitKind)` differs from 1.0 in any of them, and skips the field when it never scales. A field with no unit kind probably has factor 1 everywhere, so the load vectors of CMLD, LNLD and PTLD and the LDTP items fall through. They are still converted on display, though, according to what each entry holds. I can't pick a single true unit for them from the field alone, so I test them as moments. Their factors are the largest of the candidates: kN·m to N·mm is 10^6. If a bound survives the moment conversion, the smaller force, line-load and displacement factors should be fine too.

I match these fields by the prefix of the composed name (code plus path), using `rfind(shown, 0) == 0`. So I have to build `name` before the `scales` check and only then `continue`. The unbounded-range check applies to them as well, which is intended. In the conversion loop, `ConvertOut` and `ConvertIn` use `f.unitKind` when it is set and fall back to `UNIT_MOMENT` when it is zero. The failure message still prints `GetUnitName(f.unitKind)`, which is slightly misleading for these fields, but it is only a diagnostic. The test should fail if any listed bound is infinite, or fails to parse back, after moment scaling.